All four views' command tables come out of one place in the shared view-commands code, which looks a table up by view tag. Each view's folder then binds handlers onto those rows through separate row files. Every one of those files also carries its own copy of a helper that finds a row by id. The result is that a view's menu rows and the handlers for them live in different places. Each view should own and build its own table next to its handlers, from a shared set of pieces. The command listing (quivra --list-commands) and the key-clash checks must keep working without a window.

Today the header exposes `viewCommands(ViewTag)`, and the tables are built centrally. `installViewCommands(ViewForm &)` looks the view's table up by itself. The Timetables and Weeks folders each have a binder, `bindTimetableRows` and `bindWeeksCommands`, that mutates the rows after they are built. Each binder declares its own private lookup, `rowOf` in one and `row` in the other, and both have the identical loop over ids. So the captions, keys and menu order sit away from the code that gives them meaning, and the lookup is copied.

I want each view class to give its own table through a static `commandTable()`, built in the view's folder beside the binders. The shared header then keeps only what every table needs. That means the `ViewCommand` row shape and `bindDataCommand`, plus a single `findRow` in const and non-const forms that returns nullptr when no row has the id. It also means a small `ViewTableBuilder` so the tables read like the menus they make. The builder holds the window tag, the id prefix ("resources."), the current menu and the rows. It has `add`, `group` for an item after a separator, and `items` for numbered submenu entries such as copy1 and onward. A `key()` helper wraps a `QKeyCombination`, which keeps the key lists short. `installViewCommands` now takes the rows explicitly, and the comment says the table must outlive the view. That holds because each table is a static owned by the class.

I could have kept `viewCommands` in this header and left its switch here, but that would make the shared view code include every view, which is the coupling I'm removing. Instead the tag-to-table switch moves into the command-listing code, which already needs all four tables for --list-commands. Its switch breaks out of the Timetables case and falls through to `TMatsForm::commandTable()`, so every tag returns a table.

Other things have to change along with this. The Timetables and Weeks binders drop their local lookups and call `findRow`, and they move into the anonymous namespace, folded into the table files. Every view's constructor passes its `commandTable()` to `installViewCommands`. Each table must be built once and bound once, so the binders mustn't run twice on the same rows. A test should pin down several things. `viewCommands` for each tag returns the same object on repeated calls, and its ids carry the right prefix. The numbered items come out as "<id>1" and onward in order. `findRow` returns nullptr for an unknown id. Key-clash checking over all four tables still finds no duplicates.